Today each edit to a translation pane makes the window wait on the translation service, one whole pane at a time. The panes should translate without blocking the UI. With "send translation" selected, Enter must send the English that belongs to the current input. If that English is still on its way, or its translation failed, the send should wait for it or refuse with a reason. Stale or empty English must never go out.

Right now the program holds a `TranslationService` and uses free pane handlers. Each handler reads its source pane, calls `translateText` synchronously on the UI thread and overwrites the target. This stalls the window during the request. It also means `sendReply` never asks whether the English pane matches the input. I'm replacing the member with a `TranslationPanes` object that runs one worker per chain. Its answers come back through a queued `invokeMethod` on the program, so an answer can't arrive after the program is gone. I'm not keeping synchronous calls and merely adding a check before sending. The freeze would stay, and there would be no honest "waiting" state to check against.

In `sendReply`, when the English is Waiting or Failed, I set `m_sendWaiting`. I also swap the send button's caption for a waiting note, start a single-shot `m_sendWaitTimer` and hurry the chain. The settled handler then either sends or refuses. When the timer expires it refuses with a message.

There are edge cases to cover. A second Enter during the wait does nothing. A Ready state with an empty translation is refused. `stopWorkers` resets the panes after cancelling requests.

Tests should pin down several things. Each of the three states should lead to the right outcome. A repeated Enter should send nothing twice. The caption should be restored on both the send path and the refuse path. The time-out should refuse.